An on-line change currently cannot have its new code checked against the running database before it replaces the running code. The verifier only checks code already stored in the database, judging string, external, program, instance and function indexes by what the database holds now. A change may legitimately raise those counts, so valid changes can be misjudged. It should be possible to validate such code up front, so that a refused change leaves the application running untouched.

Today CheckStream takes the code from Q4VM_CodeOf(db), and IndexOk decides every operand class purely from the database: for example, data tables through Alloc. The verify entry points Q4VMTic_VerifyAll and Q4VMTic_Verify work only against what db already holds. For an on-line change the code arrives before it is built on the database, so the stored code is the wrong one. The string, external, program, instance and custom-function counts the database has now are also not what it will hold once the change is built.

I'll declare a small limits struct plus a function that checks all programs of a given Q4Code on db within those limits and remembers nothing. It returns 0 if the code is valid and 43 if not, the same convention as the other verify functions. CheckStream gets the code and an optional limits pointer. IndexOk consults the limits only for those five classes, accepting 1 through the limit. Every other class, including the lock table, is still checked against the database. With a null pointer the behaviour stays as it is now.

Only a forward declaration of Q4Code goes in the header. A test should accept an index equal to each limit, reject 0 and limit+1, and show the existing verify path unchanged.